The batch-rendering tests make one texture fail by giving it the name "Broken!" and counting on POV-Ray to choke on the name. A texture's name should not decide whether it renders, so that trick is fragile and may stop working. The failing texture should instead fail for a real reason, a missing image file, and the tests should still check the batch summary and failure text.

Today the app-level batch test picks six textures, renames the third to "Broken!" and expects POV-Ray to fail on it. The summary and failure checks then look for "Broken!" and for the exact text "POV-Ray could not render the texture." including its full stop. If the scene writer now handles or escapes names with punctuation, which is probably what the related work does, that texture would render and the test would fail for the wrong reason. I want a failure that comes from the texture's content. I cast the texture to SimpleTexture, set its pigment pattern to Pigment::ImageMap, and point the image at "no-such-picture.gif", a file that does not exist, so POV-Ray stops parsing there. The name becomes plain "Broken".

The failure text may now carry more detail after "texture", so both tests should match only up to "could not render the texture" and drop the trailing full stop. The render-level test in another file needs the same new name and prefix. The app test still has to confirm that five render, one fails, the summary stays open, and the document is marked modified.